When no JACK server is running, the MIDI watch still opens a libjack client every time it checks for one. That step takes libjack's metadata database, which every JACK program on the machine shares. If any JACK program was killed while holding it, the database stays locked, and our check then hangs forever. The watch should stop asking libjack for a server while nothing shows that one is running.

Today JackWatch::running() returns true while its client has not ended. Once the client has ended, it lets the client go, silences libjack's error output with jack_set_error_function(quiet), and tries libjack again. That retry opens a client, and opening a client takes the shared metadata database. A lock left behind by a killed process therefore blocks us indefinitely. The fix is a cheap check first. JACK 2 leaves a request socket in /dev/shm named jack_<server>_<uid>_0, and JACK 1 leaves a jack-<uid> folder there. If neither exists, running() returns false without calling into libjack. The server name comes from JACK_DEFAULT_SERVER, and "default" is used when that variable is unset or empty. A server shared between users (JACK_PROMISCUOUS_SERVER) has traces that don't fit this pattern, so in that case we fall through to libjack. The check is compiled only on Linux, where these paths are known to apply.

I put the trace test in a free function, jackServerMayRun(dir, name, uid), so a test can point it at a temporary directory. Filesystem errors go into an error_code and count as "no trace". The test should cover five cases: an empty directory, the socket name matching, a different uid, a different server name, and the JACK 1 folder. It should also show that a real private server makes the check true while it runs and false after it stops.